The copies check hands back a count that no caller uses; the two print paths discard it with a void cast. The check should only refuse a bad copies text in the field's own words, and the test should confirm that a good copies text passes quietly.

Today checkedCopies throws pravik::Error with copiesProblem's text and otherwise re-parses the trimmed text through copiesCount to return an int. Both PrintExcelFile and PrintWordFile throw that int away with a void cast, so the only job anyone asks of it is to refuse. copiesCount also answers 0 for "not a count" and leaves copiesProblem to test for below 1, which is awkward. I want a void checkCopies that throws or stays silent. copiesCount becomes a predicate, isCopiesCount, that accepts only a whole value in 1..kMaxCopies after an optional '+'. printerInstalled is used only by printProblems, so I am moving it into the anonymous namespace and folding its letter-case note into printProblems' comment.

Both print paths need to switch to the new call. The test loop should check both directions: each case with a problem throws Error, and each clean case, blanks included, does not throw. The old " +12 " equals 12 assertion goes, since nothing returns a count anymore.